When a second copy of the game is started while one is already running, both copies read and write the same saved games and settings, and one can overwrite the other's saves. Only one running copy should use the save folder at a time. A second copy should refuse to start and tell the player plainly that the game is already running, not show the generic set-up failure message.

Right now onAppInit calls gcAppContext::init(). When that fails, it sets run.setupFailed and calls showSetUpFailure(), which always prints kSetUpFailedText to stderr and shows it in an error message box parented to the main window, if there is one. The context is getting a lock on the save folder during init. When another copy holds that lock, init returns false and saveFolderInUse() reports why. Without a change here, that case would produce "could not be set up," which is misleading. So showSetUpFailure takes the text as a parameter, defaulting to kSetUpFailedText, and onAppInit passes a new already-running message when saveFolderInUse() is true. I keep one function and just choose the text, rather than adding a second dialog path. The exit code kSetUpFailed stays the same either way.

Only the "held by another copy" case should change the wording. A folder that cannot be created or locked still lets init continue, so it never reaches this branch. Other init failures, such as no matching edition or missing side-bar data, leave saveFolderInUse false and keep the generic text. A test should start two instances against the same save folder. The second should exit with kSetUpFailed and show the already-running text. A missing-edition failure should still show the generic message.